When a part is added to a store, whether copied from another store or taken from a live partition, the many setter calls that fill in its header fields (sector size, counts, type, flags, name, description and the other values) have their return codes thrown away. So does the source's name and description getters. If one of them fails, for example because memory runs out, the add still goes on and can answer success for a part whose header was never fully written. Any such failure should end the add with that failure's own code.

Right now AddPart marks *added true and then calls about fourteen Set… methods on dest, using values from part and from getters on source. It ignores every result. Only progress->Update, CreateUbmap and WriteBitmap are checked. After ClosePartStream it sets PartValue2C, copies the name and description through a 256-byte buffer with GetPartName/SetPartName and GetPartDescription/SetPartDescription, sets PartValue58, and returns progress->Update(100). None of those results are looked at either. AddLivePart in the other file has the same gap. An allocation failure inside a setter goes unseen, and the caller gets 0. The allocation sweep test is being extended to cover restoring a part, and it requires each answer to be 0 or the failure's own code.

Wrapping every call in its own "if ((rc = …) != KW_OK) return rc;" would be correct, but it is noisy and easy to get wrong across thirty calls in two files. Instead I'll use a small FIRST_FAILURE accumulator. Each call goes through set(...), and set.rc keeps the first code that is not OK. The call sequence keeps its current shape. The first block is checked at the head of the existing chained condition, before progress->Update(50), so a failed header never goes on to build the ubmap or write the bitmap. For the tail after ClosePartStream, I return set.rc if it failed and otherwise progress->Update(100). The later setters still run after an earlier failure. That is acceptable because the add already counts as failed and *added is already true, so the caller's cleanup takes over. It also matches how the other file uses the accumulator.

Some edge cases need care. If GetPartName fails, text may hold a partial or stale value, which SetPartName would then write. That doesn't matter, because the first failure wins and the add is reported as failed anyway. The same text buffer is reused for the description. The accumulator needs to accept whatever these setters and getters return. CreateUbmap goes through Code() here and through static_cast in the live file, so the return types probably differ, and I need to confirm that FIRST_FAILURE handles them.

The test should pin down that when any allocation fails during a restore or an add, the answer is either 0 with the part complete or the no-memory code. A silent 0 with a half-filled header must not happen. Where restore can show a different out-of-memory code, the sweep accepts it through its extra-codes parameter. The old target file must keep its prior bytes whenever the restore is refused.